The sources follow no single layout. Some files use two-space indents, others four. Opening braces for types, namespaces and the enum-traits macro sit on the same line in some files and on their own line in others. Macro continuation backslashes are aligned to an inconsistent column. The codebase should be reformatted to one house style so that reviews and diffs show only real changes.

This header declares YLocaleLanguage and YLocaleCountry as empty scoped enums with the braces on the declaration line. The YVALUE_ENUM_TRAITS macro opens its specialised YValueEnumTraits struct on the same line and aligns its trailing backslashes to one column. Other files differ from this. Some function bodies use two-space indents, one namespace opens with its brace on the same line, and the name tables are hand-aligned unevenly. The cause is that no shared formatting rules were applied. I am running a formatter over the project rather than fixing files by hand, so the result is reproducible and can be enforced later. The settings are four-space indents and braces on their own line for types, namespaces and enums. Short empty function bodies collapse to {}, and the macro backslashes align to a wider column.

The work must be whitespace only. The macro's members, Count, TypeName, GetName and Parse, must keep their meaning. The enums' underlying type, std::int32_t, must not change. In the string tables only the spacing may move, never the order of the names, because the tables depend on member order. A plain rebuild with the existing tests passing is the check. A whitespace-insensitive comparison should come out empty.